When a folder or file under Source is renamed, the leftovers report flags every remaining mention of the old name in literals, rule files, descriptors and Config inis. Today it also flags Unreal package paths such as "/Game/Items/WBP_Item.WBP_Item". Those paths name a folder of Content, not the source folder that was renamed, so they are false positives. They clutter the list and could lead someone to break asset references. Such paths should no longer be reported.

The test data for leftoversOfFolderAndFileRenames already checks that mentions of the renamed Items folder are reported in Build.cs strings, TEXT literals, plain char literals, ini values and the .uproject descriptor. It also checks that comments, the ini comment and #include lines are skipped. What it does not cover is a string that begins with an engine mount point. "/Game/Items/..." is a path inside Content. It has nothing to do with Source/MyGame/Private/Items, but it contains "Items/" just as "Items/Item.json" does, so the current matching probably reports it. The fix belongs in the leftovers scan, which needs a close look. I plan to recognise a token that sits inside a path starting with "/Game/" (and probably other "/Name/" package roots) and skip it. I would rather do that than tighten the match in general, because relative paths like "Private/Items/Item.h" and "Data/Items" must still be reported.

For the test, I add two cases. One is a TEXT literal holding "/Game/Items/WBP_Item.WBP_Item" in Item.cpp. The other is an ini entry "Icon=/Game/Items/T_Icon.T_Icon" in DefaultGame.ini. The expected leftovers for each operation stay as they are, which shows neither new line is reported. The "[/Script/MyGame.Settings]" section header in the same ini hints that "/Script/" paths need the same care. I also widen the comment above the test so it states the rule.